On Linux, when the game cannot learn its own location from the kernel, it quietly falls back to the folder Qt reports. This happens, for example, when the path is longer than the system limit or readlink fails. Qt's folder may not be the program's own, and then saves are read from or written to the wrong place. In that case the game should stop with a clear message, and where the path is simply too long it should tell the player to start it from a shorter folder. If the system cannot say where the program is at all, the game should refuse to start rather than use an empty folder.

Today `executablePath()` reads /proc/self/exe into a fixed 4096-byte buffer. If readlink returns nothing, an error, or a length that fills the buffer, it returns an empty path. `findGameFolder` treats an empty path as "try something else" and falls through to `QCoreApplication::applicationDirPath()`. That fallback is the problem. The game folder is where save files live, and a folder that is not truly the program's own must not stand in for it. An empty `applicationDirPath()` on other systems is likewise passed on unchecked.

I'll make `executablePath()` either return the real path or throw `GameFolderError`. On Linux, `findGameFolder` then returns `gameFolderAt(executablePath().parent_path())` directly, with no fallback. The buffer takes `PATH_MAX` from limits.h instead of a literal, so the message can name the same limit. ENAMETOOLONG and a truncated result (length at or past the buffer size) share one message saying the path exceeds `PATH_MAX` bytes and suggesting a shorter folder. Any other readlink failure reports strerror(errno). I read errno right after the call, before anything else can disturb it. A result that does not begin with '/' also throws, because a relative or odd link target can't be trusted as a location. Off Linux, an empty `applicationDirPath()` throws as well.

The Linux path can't easily be unit-tested against a real overlong path. I'll probably check by hand that a normal start still finds the folder. Callers of `findGameFolder` should still be checked to confirm they already report `GameFolderError` to the player, since that is now the only outcome on failure.